The 32 MiB cap on the converter's SVG output is written down twice: once in the picture-kind header, and again inside the EMF conversion code. The two copies can drift apart, so the limit a picture is judged by stops matching the limit the converter is held to. There should be one definition that both places use.

Right now the header that classifies pictures declares its own `kMaxSvgBytes` as a qint64 set to 32 * 1024 * 1024, with the comment saying why. Under `OSTREL_HAVE_EMF`, the converter code declares its own std::size_t `kMaxSvgBytes` with the same value. It uses that one to refuse the library's output, to stop reading the pipe, and to decide whether to kill the child. Anyone who changes one copy leaves the other behind. I'll move the single definition, with its comment, into the metafile records header next to `le32`. That header is plain std code, so I'll type it `std::int64_t` instead of Qt's qint64.

The picture header then includes that header and brings the value in with a using-declaration. That way existing callers of `kMaxSvgBytes` in this namespace keep compiling. I'm assuming the records header puts it in `platform::metafile`, which is the name the converter will use. The converter needs a size_t for its comparisons, so it gets a local `kMaxSvgLength` that casts the shared value, and every comparison against the old name switches to it. The value stays the same. A test should check that both names equal 32 MiB. It should also check that output exactly at the limit is kept and output one byte over is refused, because the comparisons are `<=` and `>`.